Copying a file into the destination directory misbehaves once an interrupt arrives or the source is not an ordinary file. A Ctrl-C during a large copy does not end the copy until the whole file is through. Naming a FIFO as the source hangs before anything happens. A character device such as /dev/zero can make the copy run without end. Copies should stop soon after an interrupt is caught and report it as interrupted. A source that is not a regular file should be refused at once, with a message that names the path, so the tool never waits on something that may never end.

Today `copy_file_to` opens the source with O_RDONLY | O_CLOEXEC. It calls fstat and refuses only directories, with EISDIR. `copy_content` then hands the whole remaining size to one copy_file_range call. Where the kernel refuses that for these two files (EXDEV, EINVAL, ENOSYS or EOPNOTSUPP), it hands the whole size to sendfile. A read/write loop at the end picks up anything appended after the size was taken. Nothing in either loop looks at the interrupt flag. EINTR only makes the loop retry the same call.

That causes three problems. A single kernel call for a multi-gigabyte file can run a long time after the user presses Ctrl-C. Opening a FIFO read-only blocks until some writer shows up, so the tool stalls before fstat can even look at what it has. A character device reports st_size 0, so the kernel loop is skipped and the read loop reads /dev/zero forever.

For the open, I add O_NONBLOCK so it never waits. Then I require S_ISREG and fail with `base::lossy_utf8(from)` plus ": not a regular file". O_NONBLOCK stays set on the descriptor, but it has no effect on reads of a regular file, so the copy itself is unchanged.

For the interrupt, I check `base::interrupted()` at the top of every pass of both loops and return `os_failure(EINTR)` when it is set. Each copy_file_range or sendfile call is capped at a 16 MiB chunk, so the time between checks stays bounded. The other way would be to rely on the signal breaking a single huge call. That depends on how the kernel treats a signal in the middle of a copy, and it would still need the flag check afterwards, so chunking is simpler to reason about. The EINTR retry path also reaches the flag check, because `continue` goes back to the top of the loop. So a call broken by the periodic re-sent signal from the interrupt scope ends the copy rather than repeating.

Directories now get the "not a regular file" text instead of EISDIR. Callers or tests that match the old message need a look. What happens to the partly written destination after an interrupted copy is up to the caller, and that probably deserves checking too.

Tests should pin down the following. A FIFO source fails promptly with the new message and does not block. A character device source is refused. A directory source is refused with that message. A copy started with the interrupt flag already set returns the interrupted failure without copying the whole file.